The evaluation numbers for cannons are hard-coded all through the cannon evaluation. That covers the middle-game and endgame square tables and every bonus in the threat rules (screens in front of the enemy king, the open palace corner, back-rank cannons, cannons lined up with knights). Other evaluation files work the same way. No one can tune or experiment with these values without editing and recompiling the logic, and no set of values can be swapped in at run time. The values should be supplied from outside, and each rule should keep exactly its present behaviour.

Right now the cannon evaluator keeps its own constexpr square tables. red_middle_table is built from a printed grid. black_middle_table is its mirror with one square overridden (I2 set to 60). The endgame table copies the middle table and replaces the four deepest enemy ranks with lower numbers, and black_end_table mirrors that. Then cannon_threats adds a long series of literal bonuses: 8 for a rook behind the open corner, 320/150/100/50 for what stands as the second screen in front of the king, 25 or 45 depending on whether the centre square is taken, the corner-rook and wing-knight bonuses, the back-rank and knight-line bonuses, and so on. None of these can be changed without touching the rule code.

The need is tunability. I want every number to live in one weights object that is passed in. A tuner or a test can then build a different set, and the rules read as pure structure. The same work is going on in the palace, king/advisor/elephant/pawn and material code, so the cannon file should follow the same convention. That means a const EvalWeights& coming in through the public entry points, evaluate_cannons and evaluate_cannons_end, and threaded down into cannons and cannon_threats.

I could keep the tables local and parameterise only the scalar bonuses. But the tables are the bulk of what one would tune, and leaving them here would split the weights across two places. So the four cannon tables move too, as red_cannon_middle, black_cannon_middle, red_cannon_end and black_cannon_end. That also lets me drop the square_tables.h include here. Whatever builds the default weights has to reproduce the mirroring, the I2 override and the deep-rank endgame replacement exactly. I still need to check that eval_weights.h does this. Keeping separate red and black tables, rather than mirroring on the fly, keeps the existing red/black asymmetries.

Some branches pick between two values: two rooks on the corner file give 150 when Red attacks through D9 and 120 otherwise, a knight in the best spot earns 100 versus 60 on the wing, the pawn-in-corner variants differ, and a cannon ahead of an enemy knight scores 135 with a rook behind it versus 15. Each of these alternatives becomes its own named weight, so the conditions stay the same and only the values become data. I keep the m2 checks as independent ifs, not else-ifs, because that is how they behave now. In the side-file branch the knight and cannon second-screen cases share one weight, side_screen_minor, since they already share the value 100. Likewise back_rank_minor covers a cannon or knight as the second piece. The templates on Attacker and Endgame stay as they are.

Other things need updating with this. Every caller of evaluate_cannons and evaluate_cannons_end has to pass the weights, so the evaluate driver needs a look. The default weights definition must carry every field named here, with today's numbers. The palace file already takes the weights through its constructor, and its penalties are now added as signed weights rather than subtracted, so its defaults must be negative. The cannon fields are added, so they stay positive.

For tests, the important property is no change in behaviour. Evaluating a set of positions with the default weights should give exactly the same scores as before, for both the middle-game and endgame paths and with each side attacking. It is also worth a test that changing one field, for example rook_at_open_corner, moves the score of a position that triggers that rule by exactly the difference and leaves a position that does not trigger it alone. That shows the wiring reaches the right branch.